When a key on the key canvas is hidden and only that key's area is repainted, as happens during a normal frame, the vacated spot must show the case colour (0x1C, 0x1D, 0x22). Nothing may be left unpainted, and the spot must not show the backdrop. The current test only checks a full grab of the canvas, which repaints everything, so it cannot catch a fault that appears only in partial repaints. The test also places its keys close to the case's rounded border. The check should cover the partial repaint and probe a spot clearly inside the case.

The hidden-key test in KeyCanvasTest sets a green light colour on the middle key and hides it. It then spins the event loop for 50 ms, grabs the whole canvas and reads the pixel at the key's old centre. A grab repaints the entire canvas, so the case background is drawn across the whole rect and the vacated spot passes almost by construction. In practice the program repaints only the keys whose colour changed, many times a second. The new keyboard-frame benchmark models exactly that and counts faces per paint. The case that matters is therefore a paint clipped to the key's own rect. If the canvas skips or mis-clips its case fill for such a region, the full grab hides the fault.

I will render the canvas into an image pre-filled with magenta, restricted to QRegion(gone), with the target offset set to gone.topLeft(). That offset puts each pixel at its own canvas coordinate, so I can read part.pixel(gone.center()) directly. If nothing paints there, the magenta shows and the test fails clearly. Because render is synchronous, the spin is no longer needed. I keep the full grab afterwards for the opacity checks: the corners at (0,0) and bottom-right must still show kBackdrop, and the centre should still show the case colour in that path too.

The fixture currently puts the keys at y=30 with height 40 in a 100-tall canvas. That leaves little margin from the rounded border, whose radius comes from the style sheet. I will make the window 160 tall, the canvas 140 tall, and move the keys down to y=50. That leaves 50 pixels above and below each key, so the probed region stays on the flat case fill. Other tests in the fixture share this geometry, so any hard-coded coordinates in them, such as in the repaint-only-that-face test, still need a look.